Three things in the command-line tool need fixing. First, the tab-separated `list` output prints app names raw, so a name containing a line end, a tab or a terminal escape sequence breaks the columns and can recolour the terminal. Second, `docs add`, `get` and `rm` cannot handle a file or document whose name starts with a dash. Third, a device whose lockdown reply does not parse is only reported as missing after the full device wait. Each case needs well-formed output or a clear, prompt message, and regression tests should cover all three.

Today the `list --json` path is fine, because JSON escapes everything. The plain text table writes each field as it is. The existing test only checks the line count and that the header line splits into nine tab-separated fields. It says nothing about the fields in the data rows, so an app name containing "\t" would quietly add a column and the test would still pass. An ESC byte in a display name goes straight to the terminal. I want each field escaped before it is joined with tabs, using a readable form: \n, \t, \r, and \e for 0x1b, with \x or \u for other controls and format characters. Visible text stays untouched. I am escaping rather than stripping because the bundle's real name then stays recognisable and the columns stay intact.

To pin this down, the list test installs a package whose CFBundleDisplayName is "Two\nLines\tand \x1b[31mred". It then requires that every output line splits into exactly nine fields and that the output contains no raw 0x1b. It also checks for the exact escaped row fragment, "com.example.hostile\tTwo\\nLines\\tand \\e[31mred\t". Installing an extra app changes the app count seen by later tests. The ones I recall compare counts relative to a before/after listing, but that probably needs a quick check.

For documents, a name like "-x" is currently taken as an option. The usual answer is "--" to end option parsing. I want the tests to show both sides of that. Plain `docs <app> rm -x` must still be refused as a usage error with exit code 2. With "--", `add` must copy the local file "-x" into the app's documents, `get --to <dir> -- -x` must bring it back with the same bytes, and `rm -- -x` must delete it. Putting `--to` before "--" checks that options and the terminator combine correctly. While I am in this test, I am changing the bare QCOMPARE on the `get` exit code into a QVERIFY2 that prints stderr, so a failure explains itself.

The device case is about the finder loop. It breaks once the arrived and refused devices together reach the expected count, or once the wanted id appears in either set. A device whose lockdown reply cannot be parsed lands in neither set, so the loop runs to its deadline. The user then sees the device reported as missing rather than as faulty. The fix is a third set of failed devices, counted in both break conditions and cleared again when the device later arrives. The commands then report it with "The device %1 did not answer properly."

The test uses the fixture's fault control to make com.apple.mobile.lockdown answer with garbage. It runs `list` both with `-d <udid>` and without it, expecting exit code 3 and exactly that message on stderr each time. It also requires both runs together to finish in under 10000 ms, which is what proves the wait is no longer spent in full.

Finally, the trust test's exit-code comparison becomes a QVERIFY2 carrying the collected stderr. That test waits on a real trust flow, and a bare mismatch of codes would tell me nothing about why it failed.